An unattended export run should refuse to publish the program's own sample catalogue, just as it refuses when no catalogue is named. Settings left over from an earlier scripts/run can name that sample, and a scheduled run should not publish it as if it were the user's catalogue. The refusal should be logged the same way, and the run should write no settings file and no lock.

Today Run_Command_Export refuses only when s.GV_Chemin_Base is empty. It then shows noCatalogueNamed(), logs the refusal through Form_Load_Failed and returns 1. If an earlier scripts/run left the sample's path in the settings, a scheduled run publishes the sample. I will also refuse a path that turns out to be the program's sample, reusing the same refusal path. A plain string compare is not enough, because the same file can be named through "..", symlinks or a relative path. So I compare canonical file paths against $KALVOR_SAMPLE_CATALOGUE (via Sample_Catalogue), the build-time sample path, and the samples folder relative to programFolder(). A path that does not exist canonicalises to empty and counts as not the sample. The header comment and the return-value note need to change to match.

The test should extend the no-marks loop with a sample named through a non-canonical path ("samples/../samples"). For both a new account and a garbage store, that run must write no settings file and no lock, just like an empty catalogue.